Recovered files can come back silently mixed with other files' data. When a deleted file, or a live entry orphaned because its folder's entry was lost, is saved, nothing reports how many of its bytes sit in clusters another file now holds. The free-cluster guess can also land on clusters that a live file or folder occupies, because it trusts the allocation bitmap alone. Saving should count and report such bytes, and guessing should stay off live clusters. Separately, a partition should keep the type byte its MBR or EBR entry gave when the detected file system replaces it.

Today `PartitionRecord` judges a cluster only by `allocationBitmap`. `clusterMarkedFree` is true when the bitmap was read, the cluster lies in [2, heapEnd()), and its bit is clear, and there is no notion of "in use" beyond that bit. This works for an ordinary deleted file, because a driver clears a file's bits as it deletes it. A set bit under a deleted file therefore means the cluster was given out again. It fails for a live entry that sits outside the live tree, which is most often one whose parent folder's entry was lost rather than deleted. The bitmap still marks that file's own clusters, so the bit cannot tell us whether another file has since taken them. Only the set of clusters the live tree actually holds can.

So I want a second map, `liveClusters`, that a load fills by walking the root folder's chain and every live folder and file below it (markLiveTree). It uses the bitmap's layout exactly: bit n, LSB first, stands for cluster n + 2. I keep it separate from `allocationBitmap` rather than OR-ing it in, because the data-run walker needs to ask two different questions. For a deleted file it asks "bitmap or live tree". For a live orphan it asks "live tree only", since the bitmap's bits there are the file's own. Sharing the layout still lets the walker OR a bitmap byte with a live byte and popcount eight clusters at once.

The accessors follow from that. `clusterLive` checks c >= 2 and that the byte is within `liveClusters`. A short or empty map simply reports "not live", and the walker caps its range at heapEnd() itself. `clusterInUse` requires c in [2, heapEnd()) and then either a set bitmap bit or `clusterLive`. `clusterMarkedFree` keeps its meaning of "bitmap read and bit clear" and adds "not live", so free-cluster guessing no longer walks over clusters a live file or folder occupies. The bit index is computed before the c >= 2 test, which is harmless because every index use sits behind that test. The guess itself still needs the bitmap to have been read.

The rest of the record has to carry the new field like the others. `clear` should drop and shrink it, and the move path should transfer it. `hasResults` should count it, so a record holding only a live map is not treated as empty. It does not belong in `copyDescription`, which is about what the partition is, not what a load found.

`tableType` does belong in `copyDescription`. When the file system found overwrites `typeCode`, the byte the MBR or EBR entry actually carried is lost, and reports need it. I store it only in that case and leave it 0 for every other record, so 0 means "typeCode is still the table's own".

Elsewhere the walker gains an in-use byte count per run, and the heap scan starts at cluster 2 and remembers the root cluster so the live tree can be marked. The save engine tests should pin down a few cases. A deleted file reading clusters whose bitmap bits are set reports exactly those bytes as in use, with partial head and tail clusters counted by the bytes actually read. A live orphan over clusters the live tree holds reports them, while its own bitmap-marked clusters do not count. A guessed run skips live clusters even when the bitmap says free. Live files report zero.